The plain-text output of the CLI's overtime and pay-period commands quietly cuts off any field longer than a fixed line limit, so a long week-ending value or amount gets truncated. Every cell should be padded to its column but always printed whole.

Right now otText and periodText format each row with snprintf into a 160-byte stack buffer, using widths like %8d, %-11s and %-26s %14s. The widths only pad. But anything past the buffer size is silently dropped, and the trailing newline goes with it. A 200-character date typed through `ot --date` would come out cut short. I could enlarge the buffer, but that only moves the limit. So I'll build each line in the ostringstream with a small helper that pads text with blanks, left or right, to a given width and returns it untouched when it is already that long or longer. Then cstdio is no longer needed.

The test should pass a 200-character date with `--amount 1=12` and check two things. Week 1's row has to print the whole date followed by two spaces and "12" with its newline. Week 2's row must still pad its empty date to 11 columns. The period table also relies on right padding at width 14. A test there would be worth adding too.